In the settings view, the check boxes ("Learning mode", "Sounds", "Launch at login" and the rest) are hard to find. The desktop style draws each box's edge only a shade away from the window behind it, so an unchecked box all but disappears, especially on a dark window. A user who cannot see the box cannot tell it is a control, or what state it is in. Every check box in the settings should show an edge that stands out clearly against the section it sits on, in light and dark, with and without increased contrast.

Today every setting switch in this view is a plain QCheckBox: autoDeal_, learningMode_, fourColorDeck_, sounds_, stackInMenuBar_, globalShortcut_ and launchAtLogin_. The whole indicator is drawn by the desktop style. applyLook() already applies the settings look to the widgets it owns, for example by calling setTheme on the StyledButtons, but nothing in it reaches the check boxes. The explanation and problem colours are already worked out against the ground to read at a required ratio. The box edge is the one piece left to the style, and the style draws it too close to the window to use.

A stylesheet on QCheckBox::indicator won't do, because once the indicator is given a border in a stylesheet the style stops drawing the check mark natively and I would have to supply images for every state. A palette tweak won't do either, since which role the style uses for the indicator border varies between styles. The least intrusive fix is a small QCheckBox subclass. It lets the base class paint as usual, then asks the style for SE_CheckBoxIndicator through initStyleOption and strokes a 1-pixel rectangle over that box in a colour it is given. I inset the rect by half a pixel so the antialiased line falls on whole pixels inside the indicator. Drawing after the base class keeps the native check, focus and hover rendering.

The colour belongs with the other computed colours in the settings look, as a controlEdge next to explanation and problem. It is made from the text and the ground, starting part of the way from the ground toward the text and moving further only as far as it takes to reach the wanted ratio. That wanted ratio is the 3:1 boundary level normally, and the 4.5:1 text level when increased contrast is on. The ground has to be the section the boxes actually sit on, not the window. So the look gains a section colour, and the explanation and problem colours are measured against it too, at 7:1 under increased contrast. SettingsRules' colour functions therefore take a ground and a wanted ratio, and Contrast gains the enhanced-text and boundary constants.

In applyLook() I loop over findChildren<FormSwitch*>() and call setEdge with look.controlEdge. That way any switch added later picks up the edge without another member list. setEdge calls update() so a change of appearance repaints right away. The members keep their QCheckBox* types and the toggled connections stay as they are, because the subclass adds no behaviour to the toggle.

On edge cases: the style's indicator rect differs between styles and may be drawn with its own rounding. Drawing exactly over it means my square may sit on a rounded native outline, which I accept for legibility. I also paint the edge whether the widget is enabled or disabled. That seems right for now, but it may need revisiting if disabled boxes should look muted.

The test should cover both dark and light, with and without contrast. At the model level it checks that controlEdge reaches the boundary ratio, or the text ratio under contrast, against both window and section, and that text, explanation and problem reach their thresholds on both grounds. At the pixel level it grabs the form under a faked desktop appearance and checks each visible explanation line's strongest pixel against its dominant background. It should check every switch's box edge against the section around it in the same way, so a style that drew over my edge would be caught.